The OPGD method is not yet reachable through the generic method dispatcher, so callers cannot run "opgd" by name the way they run other methods. It should be registered there and produce a valid result: status 0, nine outputs starting with "best" and ending with "velmor", and at least one document. Separately, the engine's gdverse-compatible q needs to be checked for categorical factors whose labels are decimal numbers. It should group strata by their truncated integer value, as gdverse does, while the factor's own q still uses the real strata.

Right now the OPGD tests call the method's run path directly. Nothing checks that velmor::run_method("opgd", ...) resolves the method and returns a well-formed velmor_result. Registration lives in the dispatcher, probably somewhere in core/run_method.hpp or its source, and it still needs a look. I want a test that goes through run_method with the existing opgd_layer fixture, kParams and a velmor_options of {8, 0}. It should assert a non-null result, status 0 (printing message_en on failure), exactly nine outputs with ids "best" first and "velmor" last, and n_documents > 0. It must also free the result.

The second need is the gdverse q. The engine keeps a per-factor stratification (codes, K, labels) and a separate integer coding (integer_codes, integer_count) that mimics gdverse truncating numeric categories. When labels like "1.2" and "1.7" are two real strata, they collapse to one truncated value. The gdverse q is then computed over a single group and must be 0. The ordinary factor q, using both strata, should be near 1.

I'll build that case directly against opgd::run_core instead of through a table. That way the integer coding is set explicitly: 40 rows, alternating codes 1 and 2, y separated by about 4 between strata, every integer code 1, and integer_count 1. I'll pass empty extra inputs, default Settings and a normal-mode Context with one thread. The test should pin q_gdverse[0] == 0.0 and factor[0].q > 0.9. Pairs should be empty because there is only one factor. stratum_stats[0][0].n should be 20, which shows stratum statistics follow the real strata and not the truncated groups. The test needs methods/opgd/engine.hpp and core/run_method.hpp included.